The section reassembler checks every completed section against each filter on its PID in turn. In the common case, each filter cares only about the table_id. There the per-section check is needlessly costly, and it grows with the number of filters on a busy PID. Acceptance in that case should be a constant-time table_id lookup, with exactly the same accept/reject results as today.

Today `PidState::accepts` returns true when `span` is 0. Otherwise it loops over `filters` and calls `matches` on each one. `updateSpan` sets `span` to the widest filter span, and it resets it to 0 if any filter accepts everything. When every filter has a span of 1 and no negative bits, the decision depends only on `s[0]`. So I can precompute a 256-bit set of accepted table ids, held as four 64-bit words, and test a single bit instead of looping. The filter class gains `onlyTableId()` and `tableIdMatches()` for this. Its comment promises that `tableIdMatches` agrees with `matches` for any section of at least 1 byte, so the lookup guards `size > 0`. I chose a bitmap over keeping a small sorted list because it costs two shifts and two masks, whatever the filter count.

`byTableId` must be cleared at the start of `updateSpan`. Otherwise a stale true could survive the early return when an accept-all filter appears. That is harmless while `span` is 0, but it is not clean. An empty filter list gives span 0 and no fast path. One negative or wider filter disables the fast path for the whole PID. Tests should pin a mix of table-id filters against the old loop for all 256 ids, plus zero-length sections, and add/remove transitions that flip the fast path on and off.